Every frame an object's update walks its task queue and reaches each task, including the plain serial and repeating composites that nearly every object runs, through a virtual call. This cost repeats for every object and for every level of nesting. I want the engine's own composites updated directly and inline on that path. Behaviour must not change. A chain built from the engine's classes has to run exactly as the same chain does through the virtual call. That holds for subclasses of those composites, for messages arriving mid-walk, for zero and negative steps, and for restart versus cloning.

Today `Object::UpdateInternal` hands its queue to `UpdateSerial`, and every task in the walk is updated through `task->Update`. A set that lives inside a serial or repeating task does the same again, so a typical object that runs a repeating chain pays several indirect calls per frame. Those calls cannot be inlined. The walk also starts by reading `mTasks[mFinishedPrefix]`, which is two loads away from the set. `GetWalkStart` exposed that task only so a caller could prefetch it.

I will keep `UpdateSerial` as the common form but build it on a serial walk that takes the per-task update as a callable. The object passes a callable that checks whether the task is exactly a `RepeatingTask` or a `SerialTask`. If it is, the callable calls that class's `Update` by qualified name; otherwise it falls back to the virtual call. I want an exact-class check, probably by comparing type info, rather than a `dynamic_cast`. A subclass may override `Update`, and calling the base version on it would be wrong. A subclass that does not override should still take the virtual path, and the result must be the same either way. A repeating task can do the same for its child. For the walk start, I will cache the first task in a field the set updates itself, so the common step needs one load. The try/catch that leaves the walk on a throw is repeated in several places. I will fold it into one helper that runs any step inside the entered walk, and use it for the parallel update and message passing too.

The cache is the risky part. Any code that changes the list or the prefix has to keep it right. `Add` must refresh it, because appending to an empty set or to a fully finished prefix makes a new task the walk start. `Purge` must reset the prefix only after the finished tasks are moved out, so the cached pointer does not point at a task that is about to be deleted. Every place in the serial walk that advances the prefix has to go through the same setter. Only the list form keeps the pointer; the multimap form leaves it null.

Other edge cases matter as well. A negative `dt` must still bail out of the fast step the same way. Zero-time tasks in a repeating chain must still stop on an idle cycle and not clone forever. A child that cannot restart in place must still be replaced by a clone. A message that finishes a child between updates must leave the prefix and cache consistent. A parallel task inside a repeating chain goes through the virtual call on both paths, but its children may themselves be serial.

The test builds each chain twice in one `ObjectDatabase`: once from the engine's composites, which take the direct path, and once from trivial subclasses, which take the virtual path. The leaves are timed tasks that log every step they receive, plus the leftover time when they finish. They also log each message they see, and a "Skip" message finishes them. One flag lets a leaf refuse restart so that cloning is exercised. The steps include zero, a negative step, and steps longer than several durations. On every fourth round a "Skip" is sent at the zero step. The cases cover a repeating pair, a repeating four with zero-time members, a cloned pair, a chain followed by a repeating timer, a repeating chain nested in a chain, and a repeating chain containing a parallel task that ends on any child.

The test checks that both logs are identical. It also checks that the log holds more than 50 entries, so that a chain that silently stops running cannot pass by matching an equally empty log.